The GUI test fixture can only drive the Linux launcher. The Windows launcher's window has no automated check. Its skin, bar colours, button frames and message boxes can drift from the GTK window without any test noticing. I want the same window tests to run against the Windows program under Wine and Xvfb, when it has been built. The sprite-frame comparison used by the existing window tests should be shared, so that a Wine suite can check the same buttons. That comparison currently lives privately in one test file. These tests would catch differences between the two launchers early.

Today TWindowFixture::InstallLauncher always copies KOVA_UPDATER_EXE into the game folder as Launcher(). StartWindow builds a shell command of the form "exec '<launcher>'" plus the quoted arguments. Both assume a native Linux binary. The frame check ShowsFrame sits in an anonymous namespace inside one test file. It decodes the sprite PNG from KOVA_SOURCE_DIR's skin folder, slices it into four frames and counts the pixels that differ from the screenshot. A second suite cannot reach it.

I don't want to fork the fixture. Instead it gets two members a suite can set. One is a windows_ flag, which Launcher() uses to choose the ".exe" name and StartWindow uses to prefix "wine ". The other is launcherSource_, which defaults to KOVA_UPDATER_EXE so the Linux tests behave exactly as before. InstallLauncher copies from launcherSource_, so a Wine suite can point it at the cross-built kovaupdater.exe in SetUp. The prefix goes inside the exec string, before the quoted path, so the arguments are still quoted the same way.

ShowsFrame moves into the fixture source unchanged and is declared in the header. That source now needs ui/skin.h for DecodePng and SliceImage, and the old copy has to go from the GTK test file. The Wine suite can then check its buttons with the identical helper.

A few edge cases. If the Windows build is missing, the Wine suite should skip, unless a required-build environment variable makes that a failure. The Wine server should be killed between tests. The Windows retry box's time-out probably needs its own fallback, because Wine only logs that the system time-out is unsupported. The tests should pin down four things: the window is 800×600, its corners match the background, both bars show the same colours as on Linux, and the button frames match their sprites.